The program's whole state lives in one global that any code can reach through `core::App()`. Startup fills it, the main window reads it, and the first-run offer and splash find what they need there on their own. Because of this, it is hard to see what depends on what. Tests cannot start the program on a state of their own, and two starts cannot be kept apart.

I want one document per program run, owned where the run begins and handed on explicitly to everything that needs it. Startup should behave exactly as it does today: language, decimal-mark check, window, splash and first-run offer.

Today `RunProgram` and `StartProgram` both call `core::App()` to reach the shared state. `PrepareProgramState` writes a flat set of fields into it: `formerShown`, `pi`, `versionText`, `programDir`, `helpFile`, `iniFile`, and a cleared `messageText`. `MainWindow` is built with no arguments and so must find the state by itself. `Splash` gets only its parent. The first-run branch tests `firstRun == 1` as an integer before calling the installation offer and `files::CompleteFirstRun`.

I want the document to be a local in `RunProgram`, declared before anything that uses it, and passed by reference to `PrepareProgramState` and `StartProgram`. From there it goes to `MainWindow`'s constructor, `files::StartLanguage`, the first-run offer and `CompleteFirstRun`. I could keep the global and merely return a reference from it, but that only hides the coupling. Passing the document explicitly makes every dependency visible at the call site, and it lets a test build its own document, as the settings tests already do with `Restart()`.

In the new type, the persistent fields sit under `settings` and view flags such as `formerShown` sit under `view`, so every access here gets the group prefix. `firstRun` becomes a bool, so the check becomes a plain truth test. The settings test expects `CompleteFirstRun` to clear it, so the offer still runs once. The splash only needs the version text, so I pass that instead of the whole document. Since the splash deletes itself on close, I still need to check that it copies the string rather than holding a reference. `pi` and `messageText` are no longer set here. I still need to look at whether anything reads them and where `pi` comes from afterwards, probably a constant. The installation offer gets a name that says what it does, so its definition and its other callers change with it. The header's comments and signatures have to match, and the default for `showSplash` stays.

Lifetime matters. `window` is declared after `document` in `RunProgram`, so the window is destroyed first and never outlives the state it holds a reference to. I will keep that order. A test should call `StartProgram` on a locally built document with the splash off and check two things: a window comes back bound to that document, and, when `settings.firstRun` is true, it ends false. The existing settings tests should pass with their accesses moved to the grouped fields.